The sources follow no single layout. Some function bodies open their brace on the signature line, short functions are squeezed onto one line, trailing comments sit two spaces (or more) away from the code, comment columns in table-like initializers drift, and include lists are ordered by hand. Every edit invites unrelated whitespace noise in review. I want the sources, tests included, brought to one consistent, mechanically reproducible style, with no change in behaviour, so that later changes show only what they actually do.

Right now the files are hand-formatted in a style close to the common "brace on the same line" convention. Free functions, constructors and gtest `TEST`/`TEST_F` bodies open their brace at the end of the signature. Helpers such as `prefixOf`, `Archive::writeByte`, `Archive::available` and `julian` are one-liners, and `Archive::Archive(ByteSink&)` has an empty `{}` on the same line. Trailing comments sit two spaces after the code, including `}  // namespace`. In the case tables of the archive tests and the text-compare test, the comment columns are aligned only roughly. For example, the "name of 64" comment sits one column short of the comments above it, and some rows of the compare table line up while others do not.

The cause is simply that nothing enforces a layout, so each edit carries whatever the author typed. I do not want to fix this by hand. A hand pass would drift again at once. The right move is to let a formatter own the layout and run it over every source and test file in one go, so that from now on the style can be checked rather than argued about.

The style I am settling on puts the opening brace of a function definition on its own line. That includes constructors with empty bodies and the gtest macro bodies, which the formatter treats as functions. Control-flow and type braces such as `try {`, `if (...) {`, `for (...) {` and `struct Case {` stay on the same line. One-line function bodies are expanded. Trailing comments get a single space before `//`, and consecutive trailing comments in an initializer are realigned as a block. The two-statement lambda inside `loadError` gets split across lines. Includes are sorted, which moves `"../support/TempFolder.h"` ahead of the project headers in the card-program test. Over-long calls, such as the `std::make_unique<CPerson>` in `addPerson`, are rewrapped to fit the column limit.

A few edge cases need care. String and byte literals must come through untouched. The archive and compare tests are full of escaped UTF-8 and Windows-1252 bytes, and any change to those would change what the tests check. Comments that carry non-ASCII text, like "Zoë — Ω北🎂", must keep their bytes, and only the spacing before them may move. Include sorting is only harmless if no header depends on something an earlier include pulled in. I still need to look at whether `TempFolder.h` or the project headers rely on that order, because moving the relative include first could expose a missing include.

Beyond the files touched here, the same pass has to cover the rest of the project's sources so the style is uniform. The configuration that drives the formatter has to live in the repository so that anyone can reproduce the result. It is probably also worth checking whether editors or the build should run the formatter automatically, though that can come later.

No new test is needed, since nothing behavioural changes. What has to hold is that the existing suite builds and passes exactly as before. The archive tests matter most, because they compare exact byte sequences. Running the formatter a second time over the result should change nothing, which confirms that the layout is stable and mechanically reproducible.